When a file with several language versions of one string is opened, only the first is kept, and a notice names the others. The coming check that compares the opened file against the record would name those other strings a second time. Each left-out string should be reported exactly once.

Right now LeftOutStrings::firstString keeps the first string and builds a LeftOut entry for every later one, with its language name, its start as cut by beginningOf, and whether its language matches the first. That entry goes into the notice. The upcoming read check walks the file after the readers have run and names everything the record does not hold that no notice has named yet. So I mark each later string as already named by calling ReadCheck::named on it inside that loop. This is the same thing the Walk classes of both bindings now do through noticeFor and unsupportedValue. For that I include readcheck.h here.

I am also moving beginningOf out of the anonymous namespace, while quoted stays file-local. The check will probably want to show a left-out text the same way the notice does, one line and cut, so it needs a shared definition. The header will then need a declaration of beginningOf, and that is worth checking.

A test should open a file with two or three languages on one string and assert that the later strings appear once, in the left-out-strings notice, and not again in the check's notice.